Shading the terrain texture is slow. Every texel goes through a scalar loop that multiplies the red, green and blue channels by a light factor, one at a time. On SSE2 builds, this per-row shading should use the four-wide float lanes the project already has. The output must stay bit for bit the same: each channel is the exact double product, truncated toward zero, and alpha is opaque. The scalar path stays for other builds and for row tails.

Today the shader looks up a TColor per texel from HeightColorTable. ShadedPixel then pulls out R, G and B, forms each product in double, truncates, and packs the result into a QRgb with 0xFF alpha. That is a lot of scalar work per texel. It would vectorize easily if the table entries already sat in QRgb byte order. So I'll add a helper next to the existing TFloat4 helpers in the SSE2 header. It takes four packed 32-bit values, a TFloat4 of factors, and a top byte, and scales the three low bytes lane by lane.

The obvious shortcut is float multiplication with a cvttps conversion, like StoreTruncated. But ShadedPixel promises exactness: a product like 172.9999 must not round to 173 before truncation. So I widen each factor to double with cvtps_pd, split the four lanes into two pairs, multiply in double, and truncate with cvttpd_epi32. A byte times a float fits exactly in a double, so this matches the scalar cast. Each of the three shifts masks one byte, scales it, and ORs it back at the same position over a base of top << 24. I add <cstdint> for uint32_t.

On the caller side, the color table turns into QRgb form and ShadedPixel takes a QRgb. The row loop then does groups of four under OROLITH_FLOAT_LANES and finishes the tail with the scalar path. A factor of 1.0 when there are no normals has to give the same result too. A test should compare the helper against ShadedPixel across all byte values and across awkward factors near integer boundaries, including factors above 1 if those can occur. It should also cover row widths that are not multiples of four.